The map draws each well as either pumping, a red triangle pointing up, or injecting, a blue triangle pointing down. A well that is stopped at the map's time is drawn exactly like a pumping one, so anyone reading the map cannot tell which wells are actually running. Stopped wells should look different: grey, pointing up like pumping wells. The legend should name them ("Pozo parado") whenever the map has any. The well-time charts should also show each well's state consistently with the map.

Right now `marca_de_pozo` takes a single `bool inyecta`. It flips the triangle when that flag is set and picks between a blue and a red brush. The map loop in `marcas` passes `k.inyecta`, and the sheet legend calls it with true or false. With only two states there is no way to express "stopped". I need a third state, not a second flag. Two booleans would allow combinations that make no sense, such as injecting and stopped at once. They would also make the legend logic clumsier.

So the mark function takes an `EstadoPozo` from a shared header, which the chart code will also use. Inside it I derive `inyecta` from the state, so the orientation rule stays as it is and only injection points down. The brush becomes a three-way choice. Injection uses the shared `color_inyeccion`, so the map and the exported chart GIF agree on the blue; the exporter adds that colour to its exact palette. Stopped uses grey 0x80, and anything else stays red. The white outline and the triangle geometry do not change.

Other things have to change with it. The header's comment and signature need updating. `MarcaMapa` has to carry `estado` instead of `inyecta`. `simbolo_de` needs a `pozo_parado` case. The legend should iterate over the three states in a fixed order. That indexing relies on the enum's values being 0, 1 and 2 in the order bombeo, parado, inyeccion, which I should double-check. Tests should pin down that a map with only stopped wells lists just "Pozo parado". They should also check that the legend order follows the three states, and that a stopped mark is grey and points up while an injecting one points down.